Reading a listing file, or any file read in part or whole through this module, can hang forever if the named path is a FIFO. The open call blocks until some process opens the other end for writing. Other special files are also accepted, because only directories are refused. A read interrupted by a signal is also reported as a read failure instead of being retried. Both readers in this file should accept only regular files and never wait on a FIFO. They should report a clear error for anything else and ride out interrupted reads, so that a stray pipe or a signal does not stall or fail a run.

Today `ReadFilePart` and `ReadListingFile` both call `::open` with `O_RDONLY | O_CLOEXEC` on the converted name. `ReadFilePart` then calls `fstat` and throws only when the target is a directory. `ReadListingFile` does not even check that. A FIFO passes both paths, and the open itself blocks waiting for a writer. Adding a stat check after the open is therefore too late. The refusal has to come from the open, made without waiting, followed by a type check on the descriptor. Character devices and sockets are better refused too, since none of them is a listing.

Other files in the project are moving to a shared `OpenRegularFileOrRaise` helper that does exactly this: it opens without waiting, accepts only a regular file, and raises `EFileError` with the display name. I'll use it here rather than duplicate `O_NONBLOCK` handling, so the message for a non-regular file is the same everywhere. Whether the helper clears `O_NONBLOCK` again before returning probably still needs a look. That matters less for a regular file, though, since reads on one do not block in the pipe sense. `ReadFilePart` still needs `fstat` for the size to read, so it keeps that call and the close-then-throw on failure. It drops the `S_ISDIR` test, because the helper now covers it. `ReadListingFile` keeps its `Closer`.

For `EINTR`, the block loop in `ReadFilePart` should continue when `n < 0` and `errno == EINTR`. The piece callback in `ReadListingFile` should repeat the `read` in a do-while until it stops failing with `EINTR`. Both need `<cerrno>`. A zero return still means end of file in both loops, so nothing changes there.

Tests should check three things. Reading a FIFO with no writer returns promptly with `EFileError`. Both a directory and a FIFO are rejected. A normal listing and a partial read with a limit still return the same bytes as before.